The MainDev tests keep the drive-unit page check and the power-page check as two separate test cases, even though both only open a page of one device kind and check its own registers. Across the suite, small related tests are being merged so there are fewer cases to set up and run. Fold these two into one test whose name covers both pages, and keep every existing expectation.

Today DriveUnitPageUsesItsOwnRegisters opens a Drive page and checks the title "Tarn Drive", the CMode combo count and the split of the wide EPos1 field into registers 62 and 63. PowerPageRegenerationEncoding then opens a Power page with registers 11 and 12 and checks its title and widgets. Each TEST_F builds its own fixture. Since Open already replaces the page with one for a new device kind, the power checks can run in the same body right after the drive ones. The other test files are doing the same kind of merging, so this keeps the suite consistent.

I will rename the test to DriveUnitAndPowerPagesUseTheirOwnRegisters and move the power body into it under the second Open call. One edge case needs a look: the second Open must fully rebind page and drive, so that no state left from the drive checks affects the power assertions. The merged test should still check everything both tests checked before: both titles, the combo count, the two wide-field register values and the hidden PMain widget. That way no coverage is lost in the merge.